When a capture switches the user's default printer to the virtual queue, putting things back afterwards is incomplete. If the user had no printer settings file, the virtual queue stays their default. The PRINTER and LPDEST environment variables are not accounted for. If the host process is killed mid-capture, the virtual queue stays the default indefinitely. The user's own printer settings should come back exactly as they were, byte for byte, including per-queue options. If they had no settings file, none should remain. After a crash, the next capture or the queue setup tool should repair things, because users should never silently lose their default printer.

Today `QueueManager::SelectQueue` reads the current default into `savedDefault`, makes "QV Page Glance" the default, and `RestoreDefault` puts the old one back. The existing test `NoDefaultBeforeMeansNothingToRestore` encodes the weak spot: with no lpoptions file beforehand, `savedDefault` is empty and restoring deliberately leaves `QV_Page_Glance` as the default. That is not nothing to restore. The user had no settings, and afterwards they have settings pointing at our queue. I want to rename that test and flip its expectation. After restore, the lpoptions file must not exist and `ZPrintQueue::GetDefaultPrintQueue()` must be empty.

Restoring by queue name is too lossy in general. A user's lpoptions can carry per-queue options such as `sides=two-sided-long-edge` alongside `Default Plain_Queue`. Re-issuing a default by name probably rewrites or reorders that file. So the restore should probably keep the file's bytes and write them back as they were, deleting the file if it was absent. The test compares the file contents before and after, read in binary, so any rewrite shows up.

The environment adds a second wrinkle. `lpstat -d` reports LPDEST over PRINTER over the saved default. With either variable set, switching the saved default cannot change what printing actually uses, and `SelectQueue` should report that the switch does not hold. The file must still come back untouched. I will drive this in a child helper process so each case gets its own environment. The helper checks that the default it reads is the one the case names and that the switch's result matches the expected hold-or-not, then restores.

The crash case matters most in practice. A host killed between select and restore never runs `RestoreDefault`. The same helper can raise SIGKILL right after the switch, and the runner should then see exit code 128 plus SIGKILL. At that point the default is the virtual queue. Recovery has to come from somewhere that outlives the dead process, probably saved state on disk that the next capture or the queue setup tool picks up. The capture path must do this even when its own work fails. I will start a `Document` for a nonexistent file and an unknown queue, expect `ThreadStart` to succeed, and still expect the user's lpoptions to be restored. I will run the scenario twice, once recovered by a capture and once by the queue tool run with `--ppd`.

Test support has to grow to match. `PrivateCups::Run` needs an environment argument, and the not-running-server test can then use it instead of spawning its own `ChildProcess`. The file reader currently private to the private-server support moves onto `PrivateCups` as `ReadFile` in binary mode, so both the cleanup code and these tests share it.

The test should pin down several things. The no-settings case must leave no file and no default. Three environment cases (none, PRINTER alone, LPDEST over PRINTER) must each produce the right reported default and the right hold flag, with the file identical to before. After a kill, the virtual queue must be the default. Both recovery routes must then bring the file back byte for byte. The user's settings should be made with real `lpoptions -d` and `-p … -o` calls so the file looks like one a user would actually have.